When the machine has no audio output device, starting the sound system or playing effects, loops or music should not crash or misbehave. The game should simply run without sound, and setup and teardown should still work normally. This matters for headless machines and for players with audio disabled.

The sound layer probably assumes that opening a device and creating a context always succeed. With no device there is no context, so generating sources or buffers, or feeding the music queue, probably touches invalid state. I want engine setup to still report itself as up when the device is missing, so callers don't branch on it. Effects created before setup keep a handle of 0, and start, setVolume and stopLoopingEffects become silent no-ops. Music start should not build a queue without a context. I'd rather guard at each SoundObj entry point on "no device" than have setupWithVolume fail, because a failed setup would push that failure onto every caller.

Edge cases are objects created before setup and the loop advancing with nothing to pump. Teardown must also handle the missing context and leave engineIsUp false. The test recorder needs a way to simulate having no device. The test should pin down that engineIsUp is true, that handles are 0, that zero sources are live after the calls and one loop advance, and that teardown works cleanly.